When logrotate renames the service's log file, the running service keeps writing into the renamed file, because it never opens the log again by its name. The service needs to reopen its log on request, such as SIGHUP or a reopen control, without being restarted. Log lines written by other threads during the switch must not be lost or split.

TLogFile opens its file once, in Open, and attaches itself to ACE_Log_Msg as an OSTREAM with VERBOSE_LITE flags. After a rename the stream still points at the old inode. I want a Reopen method that returns 0 or -1. It returns -1 when there is no file name, for example a debug run with no file attached. It also returns -1 when the new file cannot be opened, and in that case logging carries on into the old file. Closing the stream and opening it again in place would leave a gap in which other threads write to a closed stream. So I open a fresh ofstream in append mode first. Then I swap it in while holding ACE_Log_Msg's own lock, which is held while a whole line is written, so the switch always falls between two lines. After the swap, fresh holds the old file, and its destructor flushes and closes it.

The caller is the signal thread, through ReopenLogFiles. It needs the run's TLogFile, which is shared under a mutex and set back to null before the object is deleted. The records file probably gets reopened the same way. A test should send SIGHUP after a rename and check that new lines land in the file under the original name, that the renamed file keeps every earlier line, and that the service keeps serving.